The keypad edition needs its own wallet picker. It should carry the product name and edition as its title and list each wallet once by its short name, with previous-version files last. It should offer no Browse. For that, the edition number has to be usable outside the new-wallet dialog, where it is currently private.

Right now the new-wallet dialog's source file keeps the edition number, 6, in an anonymous-namespace constant. It uses that number only to build the error caption: the product name, a space, then the number, as in "Keystash Pro 6". The keypad picker needs the same title text. Copying the literal into a second place would let the two drift apart. So I'm moving the number into the dialog's header under a name tied to the keypad, kKeypadEditionNumber, and having on_done use it. The caption text itself stays the same.

The chooser side changes separately. It gets list_entries, a heading setter and a way to hide Browse, and the picker setup is probably in wallet_picker. Whatever builds the heading there should use the shared constant. I want two tests. The existing caption test still expects "Keystash Pro 6". A new picker test checks the window title, the short names with duplicate folders collapsed, and that the Browse command does nothing.